The message-log test helpers can only tell which message IDs a window received, in what order, or how many times. Many behaviours of the windowing layer depend on parameters as well: which key, which activation state, which size. Tests that pin only the IDs can pass when the wParam or lParam is wrong. The helper header should let a test state an ordered sequence of messages for one window, with the parameters that matter and the rest ignored. On mismatch it should produce a readable failure naming the position, what arrived and what was expected.

Today the header has MessagesOf, which gathers the IDs of one window's logged messages (optionally filtered), and Count, which counts one ID. Each Logged entry carries hwnd, msg, wParam and lParam, but nothing compares the parameters. So a test that expects WM_SIZE after WM_WINDOWPOSCHANGED, say, cannot check the size carried in lParam without hand-written loops. I want one assertion that filters the log to the message kinds named in the expectation, keeps their order, and compares each position.

Expectations name only some parameters, so I need a sentinel meaning "don't care". A zero default would clash with the many real messages that carry zero. I pick an unlikely repeating pattern as kAnyParam and cast it to WPARAM for the wParam default. An optional per field would be cleaner, but it makes the braced initialisers in tests noisier. Filtering by the set of expected IDs, rather than requiring the whole log, keeps unrelated traffic such as paint and nonclient messages from breaking tests. It also means a message kind that is listed must appear exactly as many times as listed, and I think that is the useful strictness. Returning an AssertionResult lets callers write EXPECT_TRUE(SequenceIs(...)) and still get a message.

For edge cases, the loop runs to the longer of the two lengths. A short log reports "missing #i", and an extra matching message reports "unexpected #i" with its parameters. Values print in hex, because message IDs and packed params read better that way. This needs sstream and, for std::max, algorithm. Tests should cover that wildcards pass, that a wrong lParam fails at the right index, and that both the too-few and too-many cases are reported.